Test-image helpers for building PNG fixtures make every caller repeat the same boilerplate: set width, height and colour type, then hand-roll nested loops pushing samples. That is noisy and error-prone. I want a compact way to describe a PNG by a per-pixel sample callback, so fixture code stays short and readable.

Right now each fixture builder, such as PalettePng, RgbPng and the photo-like PNG generator, creates a TPngSpec by hand. It fills in Width, Height and ColourType, then loops over Y and X, appending samples with push_back or insert. The channel count is implicit in how many values each caller inserts, so a mismatch with the colour type would go unnoticed. I'll add a helper beside PngChannels that takes the dimensions, the colour type and a callback writing into a uint16_t pointer for each pixel. It sizes Samples once, at width times height times PngChannels, and walks rows top to bottom, stepping the pointer by the channel count. It returns the spec rather than encoded bytes, so callers that need a palette, as PalettePng does, or transparency can still add it before EncodePng. The callback runs in row-major order, which keeps stateful generators like seeded random noise deterministic.

A test should check that Samples.size() equals width times height times channels and that sample order matches the (X, Y) iteration.